The estimate-vs-run benchmarks cover preflop, flop and turn spots, but none are on the river. I want a river case with four random ranges, so that the fully dealt, five-card-board path is measured alongside the other streets and slowdowns there show up.

Right now estimate_against_run is registered through BENCHMARK_CAPTURE for several spots built with spot_of, which takes a list of range strings and a board string. Among them are a preflop QQ+/AK spot, a flop with four mixed ranges on 6c7d8h, and a turn with three random ranges on 6c7d8h9s. Each one runs in milliseconds with real time and a single iteration. No river board appears among these spots, so the case where no cards are left to deal is never timed.

I'll add one more capture that follows the same pattern. It uses four "random" ranges on the board 6c7d8h9sTc, which extends the existing turn board by one card, and it keeps the same Unit, UseRealTime and Iterations(1) settings so the results stay comparable across spots. Four random players on the river probably stress range combination and card-removal handling more than equity enumeration. Using spot_of means no new helpers are needed. I still need to confirm that spot_of and the estimator accept a five-card board.